Text columns in the in-memory dataset cost four bytes of offset per row even when a column holds only a handful of distinct values, such as branch, service or plan codes and flags repeated on every row. At a million rows that adds up in memory, and sorting such a dataset spends most of its time comparing texts through the columns. Columns with few distinct texts should take far less room per row and sort faster. Values, nulls, ordering, comparisons, copying through data packets and undo of edits must behave exactly as they do now, including once a column gains many distinct values.

Today a text cell is a uint32_t offset in s_ into the arena, with kNullOff standing for null. store() already avoids writing a repeated short text twice by keeping a small cache of recent texts, so repeated values share arena bytes. The row array is still four bytes per row, though. Every comparison in compare() or less() has to decode a length prefix and compare bytes unless the two offsets happen to match.

For code-like columns the offset array is the main cost. I want a text column to start out coded: one byte per row, the code of one of at most 255 distinct texts, with 0 meaning null. A Dict holds, for each code, the offset of its text in the arena, with off[0] set to kNullOff. It also holds a 512-slot open-addressing table keyed by the text's hash. A two-byte code or a growable dictionary would cover more columns, but it would complicate every access path. Columns of names or numbers reach 256 distinct values early anyway. So at the 256th distinct text, uncode() rewrites the codes into s_ offsets through off[] and drops the dict for good. codeOf() then returns false, and the caller falls back to store(). To let codeOf() write new texts without going through the recent cache, I split the arena write out of store() into append(). store() keeps its cache and calls append().

Every path that touches s_ has to branch on dict_. That covers size, reserve, reserveFactor, shrink, clear, pushNull, pushStr, pushCopy, set, copyCell, isNull and str. offsetOf() returns the offset either way, so compare() keeps its same-offset shortcut. sameCell() can compare codes directly, because distinct codes are distinct texts. clear() must recreate the dict for string columns, and the constructor creates one. bytes() counts the Dict and code_.

There are several edge cases. A null must stay null across the switch, which works because off[0] is kNullOff. The switch can happen inside set() on an edit, not only on an append. In that case code_ is cleared and s_ filled before store() writes the new cell. Rows copied for the change log probably keep codes through pushCopy, so originals must survive the same switch. The hash uses hashText for texts of up to 16 bytes and std::hash beyond that. The table has 512 slots for at most 255 codes, so probing always finds an empty slot. Whatever else in the project reads s_ directly still needs a look.

For sorting, I give each code a rank via codeRanks(). The codes are sorted by the same comparison as compare(), case-insensitive through AnsiCompareText when asked, and equal texts share a rank, so different codes can tie under case-insensitive order. Null gets rank 0. The dataset's sort can then build a 64-bit key per row from the leading coded columns, plus a byte prefix of a case-sensitive uncoded text. It compares rows only on equal keys. That needs coded(), codeAt() and prefix() in the header, and a sortView() in the dataset.

A test should fill a column with 255 distinct texts mixed with nulls and merge the change log. It should edit some cells, some to null, then add the 256th distinct text once by append and once by edit, and append one more coded value. Every row's value and null state must match, both directly and after SetData(Data()). An index on the column must order exactly as a plain string sort does, with nulls first. Undo should restore originals.